The project's C++ sources have drifted into inconsistent formatting. Include blocks mix the file's own header, local headers and "platform/", "store/" or "cloud/" headers in no particular order. Long calls and expressions are wrapped differently from file to file, and braced initializer lists and template heads are laid out by hand. The code should be brought to one consistent layout across the app and test sources, matching what the project's formatter produces, so that future edits produce clean, reviewable changes instead of churn from hand-wrapping. This must be a whitespace-and-ordering pass only, with no behavioural change.

In the design-controls source, the includes are interleaved. "store/ContentStore.h" and "platform/DeleteWhenIdle.h" sit between "BuyShell.h" and "DesignGeometry.h". "layout/LayoutPresets.h" sits before "LengthSliderGroup.h", and "WrapRow.h" trails after the platform headers. The long expressions are wrapped by hand. The `shape` string in `refresh()` breaks after `u'|'`. The `LengthSliderGroup` constructions put their first arguments on the opening line. The `setIcon(symbolIcon(...))` call for the frame mounts button runs past the line width. Other files show the same drift, for example the `CompareBar` connects, the `stepper` signature in the playback popover and the `sameControls` expression.

The cause is that nothing enforces a style, so each edit wraps as its author likes. I want the formatter's rules applied uniformly. First, the main header comes first. Then comes a block of bare local headers ("BuyLayouts.h", "BuyShell.h", "DesignGeometry.h", "LengthSliderGroup.h", "WrapRow.h"). A blank line separates that block from the path-qualified headers, sorted alphabetically ("layout/", "platform/", "store/"). Qt and third-party headers keep their own blocks. Over-long statements break after the assignment with the `=` leading the continuation line, or after the opening parenthesis. Braced lists get inner spaces, and short template heads join the declaration. The `LengthSliderGroup` calls with a trailing lambda get their arguments moved onto a continuation line. That is how the formatter treats a lambda argument, even in the short frame-mount slider case where everything fits on one continuation line.

I could keep the current ad-hoc wrapping and only sort includes. But that leaves the wrapping churn in place, which is the actual complaint. Running the formatter everywhere is more mechanical and reviewable than hand-tuning each file. Reordering includes is the one risky part, because a header that silently relied on an earlier include could stop compiling. Each reordered file needs a build to confirm the headers are self-contained. This affects the design controls, the compare bar, the playback popover, the update overlay and the sync test, and probably other sources too.

No runtime behaviour changes. Tokens are untouched apart from whitespace and line order, so the existing test suite should pass unchanged. The useful check is that the whole tree builds, and that running the formatter again on every file produces no further changes. That check could be pinned as a format-check step so the drift does not return.